A radio that stops answering partway through a transfer and is then pulled can make the window show more than one port-error box. This happens when the radio is pulled just as the wait for its answer runs out. The request is then asked again and written to the dead port while the port's notifier is still armed, so the same dead line can be reported twice. Only the case where the radio is pulled while the window waits or polls is covered today. Read, write, clone and clock polling should each give exactly one box in this case too.

Today `one_box_for_one_pulled_radio` is parametrised only by what uses the port. For read, write and clone it arms `hang_up_at` on the chunk command at request 30, so the radio goes at a request and the wait that follows sees the dead line. For monitoring, GPS and the clock it waits for a couple of requests and calls `hang_up()` at some moment of a poll. In those paths the port's own notifier mostly reports the failure, and the test checks that one box results, or none when nothing uses the port.

There is a second way the radio can go that none of these rows reach. The radio falls silent, the transfer's wait runs out on its own time-out, and the radio is pulled exactly then. The next attempt writes to the port before its notifier is looked at again. The failed write raises one box, and the notifier, still armed under that box's event loop, can report the dead line again. The header comment already promises one box however long a box stays up. So this case needs its own rows, and a fix in the port handling if it shows two boxes.

I add a second column that says when the radio goes: while in use, or as it asks again. `hang_up_at` cannot express the new case, because it pulls at a request, before the wait. Instead I make the radio silent for the command under test with `set_answers(key, {})`. I connect to `transfer.timer`'s timeout and hang up there, but only once the radio is silent and not yet hung up, so it is pulled exactly once. The connection uses a local context object, so it goes away with the test.

Going silent should happen well into the transfer, not at its start or end. I name the existing 30 as a constant and reuse it for both kinds of pull. I count requests of the key relative to the count taken before the run, because write and clone first read the band. Doing this needs a hook while the transfer runs, so I drive the buttons through `w->run` with a callback taking the progress dialog instead of `w->read()` and friends. The callback is probably called as progress updates, and it checks the count there. For the clock I go silent after two polls and wait until the radio is hung up. That relies on the clock poll's wait running on the same transfer timer, which still needs a look. If it does not, the `QTRY_VERIFY` on `hung_up()` will fail and tell me. Monitoring and GPS keep only the while-in-use row. "Nothing uses the port" keeps zero boxes.

The test still counts boxes through `RealMessageBoxes` and the `BoxReader`, which closes the port if it is open as it reads a box, and compares the count to the expected one. The pulled-radio box text is unchanged. I widen the header comment to describe the new case.

Beyond the test, the fake radio must support `set_answers` with an empty answer, `hung_up` and per-command `request_count`. The window helper must offer `run` with a progress callback. I should check that these exist. If the new rows show two boxes, the port code has to disarm or ignore its notifier once a failed write has already been reported.